The start-up benchmark compares Zelpo with a minimal Qt Widgets program only, and at whatever screen scale the desktop running it happens to use. That hides two things. A program that shows any text pays a font cost that the minimal program never pays, so the ratio mixes Zelpo's own overhead with a floor no text-showing program can get under. And start-up and memory may change at higher screen scales, which the benchmark never exercises. The benchmark should also measure against a plain window that shows text, and it should measure each program at several chosen screen scales, so regressions show up where users run.

Right now `measureStartUp` takes three program paths as separate strings: Zelpo, the minimal program, and an optional earlier build. It runs each of them through `launchOnce`, one warm-up round at run -1 and then `runs` rounds. `launchOnce` starts from the system environment and adds only the first-paint report variable. That means any `QT_SCALE_FACTOR` already set in the shell leaks into the measurement, and the screen scale is decided by the machine instead of by the benchmark. `measureBusyStartUp` has the same problem through the same helper.

I add a screen scale parameter to `launchOnce`. It first removes `QT_SCALE_FACTOR`, then sets it again only when the scale is not 1. At scale 1 the child therefore sees what it would see on a desktop that scales nothing, rather than an explicit "1". That matters because the variable's presence could change Qt's behaviour in ways that differ from the default. `QString::number` formats values like 1.25 and 1.5 without surprises. Both `measureStartUp` and `measureBusyStartUp` take the scale and pass it through, so the caller can loop over scales and get one set of samples for each.

There is now a fourth program, the window showing text. Adding yet another string argument would make the call easy to get wrong, since the strings are positional and all of the same type. So I group the programs into a `StartUpPrograms` struct with fields for zelpo, minimal, textWindow and earlier, and `StartUpSamples` gains a `textWindow` list. The text window is always launched, like Zelpo and the minimal program. Only the earlier program stays optional and is skipped when its path is empty. I rename the local vector to `launched` so it does not clash with the new parameter. The rounds still interleave the programs within each run, so drift on the machine affects all of them alike. Any launch problem still returns early with the samples gathered so far.

The table code in the main benchmark needs ratio rows against any yardstick, not only the minimal program. It also needs the text-window start-up goal to apply only at scales 1 and 1.5; at other scales the ratio is reported without a goal. The header declaring `measureStartUp` and `StartUpSamples` has to change to match, and the text-window program needs a build target. As a check, a child launched at scale 1 must not see `QT_SCALE_FACTOR` at all, even when the parent has it set. At 1.5 it must see exactly "1.5". And the text-window samples must fill up in step with the others across the runs.